The layout editor assumes every target screen is a 1920 x 1080 landscape screen. The position fields convert twips to pixels against that size only, typed pixel values map back against it, and the overlap checks measure against the landscape canvas. We now need portrait screens (1080 x 1920) as well. On a portrait screen the pixel fields must show the portrait screen's pixels. Typed values must land in the right place. A window moved between the two shapes should keep the same share of the screen on each axis. Landscape results must not change at all.

Today the conversion helpers work from file-level constants: a 1920 x 1080 screen and the canvas extent taken from kCanvasWidthTwips and kCanvasHeightTwips. screenPixelTexts multiplies each twips value by the screen extent and divides by the canvas extent, then floors it through wholeNumberText. twipsOfScreenPixels does the reverse and then checks that each result fits a single-precision float. Nothing here knows about a screen's shape, so a portrait canvas of 2278.125 x 4050 twips would be read as if it were 7200 x 4050.

I will give both functions a ScreenShape parameter and read the extents from frameOf(shape) instead of the constants. The parameter defaults to Landscape in the header, so existing callers keep working. The order of operations is the subtle part. The old code computed double(twips) * 1920 / 7200. I keep it as multiply first, then divide, with the pixel count as a double and the twips extent converted to double, so landscape floors stay identical to the last bit. A precomputed pixels-per-twip ratio would look tidier, but it could shift a floor by one at exact boundaries. The reverse direction keeps the same shape too, value times twips extent over pixel extent, so the fitsSingle refusals behave as before.

Windows also need to survive a change of shape. I will add reshaped(rect, from, to). It scales left and width by the ratio of the two widths and top and height by the ratio of the two heights, so each window keeps its share of the screen on each axis. When from equals to it returns the rect untouched, so a no-op switch never goes through a float round trip. Elsewhere, placementFindings takes the shape for its width and height, and the canvas widget holds a shape and reports its scale from it. The callers that own the current shape still need a look so they pass it through.

Tests should keep every landscape row, including negative zero and the very large value, now with an explicit shape. They should add portrait rows: a centred quarter screen giving 270, 480, 540, 960, the whole screen giving 1080 x 1920, sub-pixel values flooring to 0, and a fractional-twips picture window. It would also be worth checking that reshaped is the identity for the same shape and keeps proportions across shapes.